Reading join keys straight from stored records is slow, and it does not work for record identifiers. When a join reads several integer key columns from the same table, every column walks all of that table's records again, and this repeats on every read. A column that is just the table's record identifier cannot be read from the stored records at all, so it falls back to the slower general path. I want identifier columns read directly like integer fields. I also want a table's integer columns read in one pass and reused while the table is unchanged.

Today ReadFromLeafRows resolves each requested column to a leaf and a stored field, and gives up unless the field has an integer type. For each column it then decides whether the read is dense: more than 64 rows, and no more than four stored records per row. If dense, it builds a fresh vector of values and null flags by calling GetRecordPtr on every record of that leaf in order, then picks the entries by record number. The sparse path calls GetRecordPtr once per row. A field number below zero is never a stored column, so an identifier column never gets here.

The cost comes from that dense branch. Join rows visit records in the key order of some other column. With two or three key columns from one leaf, the whole table is scanned once per column and again on every call, even though nothing in the table changed in between. The identifier is also rejected without a real reason. It sits at a fixed offset in every record image, and FillFromLeafRows is being taught to copy it as a four-byte integer.

I could keep the per-call scan and just read all of a leaf's integer fields in the same loop. That still rereads the table every call. Instead I put a cache on the operator: an IntegerColumns() method returns, for the result table, every integer field plus the identifier in record order. It is read in one pass and kept in integer_columns_. Slots are indexed by field + 1, with slot 0 for the identifier, and non-integer fields get empty slots. The cache is valid only while the record count and the header's ChangeCounter match what it was built from. Otherwise it is dropped and rebuilt. The build holds the data manager's lock for the whole pass through a small RAII guard. The sparse path takes the same guard around its run of GetRecordPtr calls, so the lock is probably not taken and released once per record. The dense threshold stays exactly as it is.

Several cases need care. The identifier is never null, so the IsNull check must be skipped for kIdentifierFieldNo in both the cached build and the sparse path. Its type is treated as ftInteger at geometry.IdentifierOffset(). In ReadFromLeafRows the identifier has to be recognised before the code indexes table.Fields() with the field number, because a negative index there would be out of range. Rows with a negative record still read as null without touching the cache. The returned reference is only as good as the operator's cache, and a later call that sees a changed table resets it. Callers must not keep it across changes to the table.

Other pieces must change with this. StoredColumn has to accept kIdentifierFieldNo as a source index. The header needs the struct, the method and the member. FillFromLeafRows needs an identifier copy kind, with a through-value fallback when the target field is not an integer. Both this file and the operator file include the stored-types header for kIdentifierFieldNo.

Tests should check several things. Dense and sparse reads must give the same values and nulls for integer fields and for the identifier. A join on an identifier column must match the general path. After records are appended or changed, the cached columns must be rebuilt rather than go stale. Null fields must read as null with a zero value.